The comment above the x86-64 multi-build counting macro misdescribes things. It says the compiler emulates popcount inline and that only the last ply's count gets extra builds, and it never says why flatten is there. It should state accurately what happens so maintainers don't misjudge or remove the attributes.

Under the guard (x86-64, glibc, GCC-compatible, no __POPCNT__), TARVIK_COUNT_BUILDS expands to flatten plus target_clones for x86-64-v3, popcnt and default. The existing comment says that without POPCNT the compiler emulates popcount in a dozen instructions. At baseline it actually emits a call into its runtime library's emulation. The comment also ties the extra builds to the count of the last ply, which probably no longer matches every place the macro is applied. That needs a look at its uses, so I describe it simply as "the count". The comment also says nothing about flatten. That is the part most likely to be dropped by someone tidying up: without it, helpers such as pawn_move_count stay out of line, are compiled once for the baseline, and each clone keeps calling the slow popcount.

The macro, its guard and the fallback branch stay exactly as they are. Only the explanation changes, so behaviour is identical and no test changes. A useful check is still to confirm on a baseline build that each clone contains inlined POPCNT and no runtime popcount calls.